The GUI tests wait fixed short times, such as 10, 20, 50, 100 or 400 milliseconds, for the work a window or grid leaves to the event loop. On a loaded or slow machine that work may not have run when the check comes, so tests fail by chance. On a fast machine the waits only cost time. The tests should instead wait until the expected state is reached, and fail clearly if it never arrives.

In the line grid test, every case starts by focusing the grid, going to cell (0, 0) and waiting 10 ms. The "moving while the window rewrites its lines" case moves the cell with filling set and then waits 10 ms before checking that nothing was done. The "leaving the line" case moves off two cells and then sleeps. Each of these sleeps is a guess. The first case has a condition it can wait on: done.size() == 2. So I use QTest::qWaitFor on that, with a generous timeout. The other two have nothing visible to poll, and the rewriting case expects nothing at all. Waiting for nothing proves nothing, so I need a call that runs the deferred steps the grid posted to the event loop and reports whether they finished.

I am adding that as deferredStepsRun() in a shared test-support header, because the Escape tests and the company form test have the same need. The setup uses ASSERT, since the cases depend on it. The per-case checks use EXPECT. Other files should poll on a state they can observe, such as a dropped-down list or a row count.